The uninstaller's self-removal path still depends on the shared support messages module just to pop up a message box. I want the uninstaller to show its own prompts through its own texts code, so it no longer needs that module. While touching the hand-off to the temporary copy, the process handle it passes on the command line should be written in hexadecimal, formatted by the same shared helper that the payload's step error codes use. Today that step error text formats its digits with snprintf. What users see must not change: same dialogs, captions, headings and error text.

Right now the uninstaller duplicates an inheritable handle to itself in `startCopy`. It puts that handle's value in decimal, via `std::to_wstring`, on the copy's command line, and `finishSelfRemoval` reads it back with `wcstoull` in base 10. At the end it reports leftovers through `tw::showMessage(text, style, caption)`. The uninstall entry point uses the same call inside its `say` lambda. Separately, `stepErrorText` in the temp folder code builds an 8-digit lowercase hex code with `snprintf` into a char buffer. I'd like hex formatting to live in one place, `tw::lowerHex`, and message boxes in the uninstaller to go through its own `showText` beside `listText`, which calls `MessageBoxW` directly.

The writer and reader of the handle argument have to change together. `startCopy` switches to `lowerHex` and `finishSelfRemoval` parses with base 16. I'd keep it without a `0x` prefix. `wcstoull` with base 16 accepts one anyway, but there's no reason to depend on that. Both sides are the same program, because the copy is launched from a copy of the uninstaller, so the old and new formats never have to coexist. `showText` takes the caption first, where `showMessage` takes it last. So the call with `arguments[2]` and `arguments[3]` needs care: the caption stays `arguments[2]` and the heading stays `arguments[3]`. The `say` lambda needs the same reordering. I'll also comment that the handle travels in hex. `stepErrorText` now calls `lowerHex(code, 8)`, and that call still has to give eight zero-padded lowercase digits.

Tests should check that a handle value round-trips: formatting it with `lowerHex` and parsing it in base 16 returns the same value, including values with high bits set. They should check that `stepErrorText` still gives the exact same string for small codes, such as leading zeros, and for `0xffffffff`. A garbled handle argument still parses to zero and the wait just fails at once, which is unchanged in spirit. It's worth checking whether anything else still includes the messages header.